The program keeps its own settings in one registry file, and every change rewrites that whole file right away. Some callers store values many times a second; a window being resized stores its size on every step, for example. Each of those stores becomes a full rewrite under the lock. The program's own registry should take such bursts cheaply, and the file should be rewritten shortly after the last change. No change may be lost if the process crashes before that rewrite. Other processes and the next start must still see the newest values.

Today RegistryFile caches nothing. read() parses the file, and update() takes the lock file. Inside it, updateLocked() reads the content, applies the change to it and serializes the whole tree. It writes the result to a temporary file and renames that over the old one. This is correct and survives a crash mid-write, but the cost of a change is the cost of the whole registry. The userFile() registry receives bursts from things like resize handlers, so that cost is paid over and over for values that are replaced a moment later.

Holding changes in memory and writing them later would lose them in a crash. It would also hide them from other processes, and the header promises that processes of the same user share values. So I want a journal beside the file, at the path plus ".journal". A change appended there is durable and visible at once. A rewrite folds the journal into the file and then deletes it. That needs a RegistryJournal helper to read, diff, apply and append changes. It lives in its own files and gets a careful look there, especially for skipping a last line cut short by a crash. RegistryFile gets a WriteMode: Immediate keeps today's behaviour and stays the default, and userFile() uses Behind.

In updateLocked() I always replay the journal onto the loaded root first. An Immediate writer that rewrites the file then carries another process's pending changes into it instead of dropping them. In Behind mode I apply the change to a copy, diff it against the replayed root, append only the differences, and schedule a flush. An empty diff returns true and touches nothing, and a declined change still returns false. A flush is just update with no change: it reaches the write path, skips calling the callback, and writes the replayed tree. After a successful write I remove the journal, since everything it held is now in the file. read() has to replay the journal too, but only when load() succeeded. A file that was renamed aside as unreadable should not get a journal replayed onto an empty tree as though that were the whole registry.

For scheduling I use a single-shot QTimer, created on first use, with a delay of one second. Each new change restarts it, so the rewrite happens after the last change of a burst. A timer needs an event loop in its thread. Without a QCoreApplication, or when called from another thread, I do nothing, and the journal waits for the next flush or full rewrite. I also connect aboutToQuit, and the destructor flushes in Behind mode so a clean exit leaves no journal. A timer and a lambda capturing this make copying dangerous, so copy and assignment get deleted. flush() returns true early when no journal exists, which keeps the destructor and aboutToQuit paths cheap.

Edge cases: the unique_ptr<QTimer> member needs QTimer complete where the destructor is defined, which it is in the source file. The timer is destroyed with the object, and the connections go with it. The static userFile() may outlive the application object, so the destructor's flush must not need an event loop, and update() does not. The header comment has to be rewritten, because "every change is written at once" stops being true for Behind.

Tests should pin down three things. First, in Behind mode the file bytes stay unchanged after writes and deletes, the journal exists, and a fresh Immediate reader already sees the new values and the deleted key. After flush() the journal is gone and the file holds the values. Second, an Immediate write folds another writer's journal into the file and removes the journal. Third, a truncated trailing journal line is skipped and does not make the registry unreadable.